When a parameterized Replace case fails, the report does not show which pattern and template were used in readable form. Non-ASCII bytes make it worse. Each case should be reported as its regexp and template, with bytes above 127 written as hexadecimal escapes, so failures are easy to identify.

Replace is a TestWithParam over ReplaceCase, and the struct has no printer. Google Test probably falls back to a raw byte dump of the object, which says nothing about the regexp or template strings. Printing the strings directly would also be poor, because patterns with bytes above 127 come out garbled or depend on the terminal. I want a PrintTo overload for ReplaceCase, next to the struct so lookup finds it, that writes the regexp, then " -> ", then the template. Each string goes through a small helper that copies bytes below 128 as they are. Higher bytes become "\x" plus IntToHex(b, 2). Casting through unsigned char avoids negative values from a signed char.

IntToHex comes from SysUtils.h, which this file may not include yet, so that needs a check. The grep-match tests get an identical helper, so if both files link into one binary, two non-static definitions of the same name could clash; that needs a look too. ASCII control characters still pass through unescaped, and the helper assumes neither field is null. A test should check that a case containing a high byte prints as the escaped two-digit form.